Deflating each band builds a fresh pair of hash-chain tables, two 128 KB tables for each of a 300-dpi page's 55 bands. I want a thread to reuse its tables across bands. The output for given data must stay byte-identical whatever that thread deflated before, so results remain deterministic.

Today `find_symbols` constructs a local `Chains` for every call. That fills `head_` (one entry per hash) and `previous_` (WINDOW entries) with -1, so each band pays for allocating and clearing both tables. Making `chains` thread_local avoids the allocation. But stale positions from an earlier band would then look like real candidates, and matches could point at bytes of this band that merely sit at the same offset. The output would depend on history. Clearing the tables at each band would cost what we are trying to save. So I keep a moving `base_`. Each `start(size)` sets `base_` to the previous `next_`. Entries are stored as `base_ + position`, and `longest` subtracts `base_` from both head and previous links, so anything older goes negative and ends the chain. When `base_ + size` would reach the maximum int, I clear both tables and reset `base_` to 0.

The chain walk already stops when `before >= candidate`, and that check still holds after subtracting `base_`. The test runs the same data on fresh threads: first alone, then after a larger input that contains it as a suffix, then after itself and that input. Each run must produce identical bytes. Sharing patterns between inputs is what would expose stale matches.